The code that loads a saved JPEG and draws it into a photo pane is copied between the duplicate-photo comparison window and the roster's current-photo view. Each copy does it a little differently. One shared way to show a photo file in a pane is wanted, so both views behave the same and stay in step.

Right now DuplicatePhotoWindow::showComparison clears 画板1, calls loadJpeg on existingFile, and only when the result is ok draws the image into a rect inset by 7.5 and 10.0 from the pane size. RosterController::ShowCurrentPhoto has nearly the same block, but without the clear() and with an inset of 8 and 10. I'm moving the load-and-draw into a helper in photocanvas.h, showPhotoFile, which takes the pane, the path and the size to draw at. Here I pass the same existing->width() - 7.5 and existing->height() - 10.0 values. The roster gets its size from currentPhotoShownSize. With that, this file no longer needs jpegcodec.h.

The main thing to keep is how failure behaves. A missing or unreadable file has to leave the pane empty and must not throw or draw garbage. This window used to clear explicitly, so I need to confirm showPhotoFile clears too, or the old picture would stay behind. A test should check the drawn size matches what it was before, and that a bad path leaves 画板1 blank.